Windows command-line quoting is written twice. The process runner has its own routine that builds a command line from arguments the way CommandLineToArgvW and the C runtime parse it, and the test helper that launches Windows programs keeps a near-copy of it. The two can drift apart. The wanted outcome is one shared quoting routine that both use, so that they quote arguments identically.

Right now `runToEnd` builds its command line with a file-local `appendArgument`. It separates arguments with a space, wraps each one in quotation marks, and writes an embedded quotation mark as its preceding backslashes doubled plus one, followed by an escaped quote. Backslashes before the closing mark are doubled. The test helper's `quotedArgument` has the same loop but returns a new string, and `runWindowsProgram` adds the spaces itself. Two copies of subtle escaping logic invite a fix in one and not the other.

I'll move the append-style routine into a shared Windows platform header as `windows::appendQuotedArgument` and delete both local copies. I keep the append form, not the return-a-string form, because it handles the separator itself: an empty line gets no leading space. The test helper then starts from an empty string and appends the program path and each argument, so its output matches the old format, which put spaces only between entries. A test should pin down that each of these round-trips through CommandLineToArgvW: an empty argument, embedded spaces, embedded quotes with backslashes before them, and trailing backslashes.